Several test suites each carry their own way of making a scratch directory and reading a whole file back. Two of them are fixtures with mkdtemp in SetUp and remove_all in TearDown. Others are RAII classes named TempDir, ScratchFolder and TempFolder, each with its own prefix and its own accessors. On top of that there are ad hoc istreambuf_iterator reads. The compressed-input decode tests are one of these copies. I want them to use the project's one shared temporary folder and whole-file read helpers, so that scratch space and cleanup work the same way in every suite.

Today the CompressedInputTest fixture makes its own folder in SetUp. It calls mkdtemp on a fixed "/tmp/kvt-decode-XXXXXX" pattern, asserts the result is not null, keeps the path in dir_, and removes the tree with fs::remove_all in TearDown. Path() joins names onto dir_ with fs::path. ReadSamples opens an ifstream and copies the bytes into a char vector. The ArgumentsArriveAsTheDecodeTemplateSays test reads the args file the same way into a string. Each piece is small, but the same logic is repeated across the WAV, ISO, AAC and load suites with slight differences, such as the prefix and whether a failed mkdtemp leaves an empty path.

I will hold a ::kvt::testing::TempFolder member instead of dir_. Creation and removal then follow the member's lifetime rather than SetUp and TearDown, so both overrides can go. Path() forwards to folder_.File(name). ReadSamples gets its bytes from ReadFileBytes as a uint8_t vector. The memcpy into int16_t works unchanged, because it only needs data() and size(). The args check uses ReadWholeFile. Every test in this file goes through Path(), so no other call site needs dir_.

One thing is lost. The old SetUp failed the test at once through ASSERT_NE when mkdtemp failed. With the member approach, that check now lives in the shared helper, and I need to look at what it does on failure. The shared header is included from platform/temp_folder.h, so the build target for these tests has to see it. The test's behaviour should stay the same: the decode cases still compare samples, and the argument test still checks the exact bracketed lines, including the path "out $(x).wav" with its space and $(x).